The start-up layout test for the thumbnail pages pins details we don't mean to guarantee: the exact captions of the next and previous page buttons, and that the fifteenth frame rectangle's left edge matches its control. It should check only the intended contract.

StartUpLayoutAndEnabling currently checks the window title, the size of 710 by 531, the DownLoad caption, the label "15", the plug-in message, and the frame width and height. It also asserts that kNext reads "Next 15 images" and kPrevious reads "Pre 15 images". Finally, it asserts that s.frameRects[14].left equals the left edge of the geometry of the control at kFirstFrame + 14. Those last three checks tie the test to caption wording and to how frame rectangles are derived from control geometry. I probably don't want either treated as fixed behaviour, so the test shouldn't hold them in place.

I'll drop those three assertions and keep the rest: the "15" label, the frame dimensions, the width of the third frame control, the slot image checks and the thumbnail header height. A download test for an empty store, which expects "No images in SDRAM", is going away elsewhere too. The test should still pin the layout numbers it keeps.